The deletion code speaks three vocabularies at once. Its entry points are called DeleteProvenCopy and DeleteListedFile, the verdict that means success is Deleted, and the tests are grouped under DeletionRule. Yet the result type is RemovalOutcome, its verdict enum is RemovalVerdict, and the choice between the Trash and an outright delete is Disposal, handled by a private helper called Dispose. Readers and callers, including the UI code that explains why a file was kept, have to map these words onto one idea. All of these names should use the single term "deletion". Behaviour must stay exactly the same.

The file already does the right thing. DeleteProvenCopy reaches both files, rules out one file seen twice, checks sizes, and runs ProveEqual, which compares contents and repeats the compare once if the timestamps are too recent to trust. It then hands the copy to Dispose, which moves the name aside, confirms what moved, and either unlinks it or leaves it in the Trash. A failed check moves the name back. DeleteListedFile takes the same path without a partner. Every step reports through RemovalOutcome and RemovalVerdict, and the Trash-or-delete choice is passed in as Disposal.

The problem is only the words. The public verbs say "delete" and so does the success verdict, but the types say "removal" and the mode says "disposal". Anyone writing a caller or a test has to learn that all three mean the same act. The UI file that turns outcomes into messages (KeptReason, NotDeletedReason, SystemReason) and the tests in the DeletionRule and TrashCan suites all import the Removal names, so the mismatch shows up wherever the API is used.

I could go the other way and rename the functions to Remove... to match the types. "Deleted" and "DeleteProvenCopy" are the more visible names, though, and the UI already speaks of things not being deleted. So I am bringing the types into line with those instead: DeletionOutcome, DeletionVerdict, and DeletionMode with its Trash value. The parameter becomes mode. The private Dispose becomes DeleteReached, which says that it acts on a file already reached, and Disposal no longer exists for it to echo. DeleteProvenCopy, DeleteListedFile, ListedFilesEqual and ReasonText keep their names. The verdict values keep their names too, from Deleted and AlreadyGone through Failed.

Nothing may change in behaviour. The strings ReasonText returns ("deleted", "already gone", and the rest) stay as they are, because users and any log parsing see them. The comment above DeleteReached still says it never "removes" a name on an earlier look. That is about unlinking, so I leave it. The comment in ConfirmMoved about the moment "between that look and the removal" means the deletion step, so I reword it. The Kept helper keeps its defaults. Continuation lines of the renamed signatures will be misaligned by the longer names, so a formatter pass is probably worth doing.

Other code has to follow. The header that declares these types and functions needs the new names, and so does the UI file that switches on every verdict. Because its switch covers all enumerators, the compiler will flag any case I miss. The deletion-rule table and the TrashCan tests need the new names as well. I should also search the project for any other use of RemovalOutcome, RemovalVerdict or Disposal, because an old name left anywhere will simply fail to build. That is the check I want.

For tests, nothing new is needed beyond the renamed ones still passing. The DeletionRule cases should still map each scene to the same verdict: Deleted for an unchanged pair or one rewritten with the same bytes, ContentsDiffer for an edited or truncated partner, Changed for swaps through links, and CopyGone when the partner is gone. The TrashCan tests should still show a proven copy landing in the Trash with its info file, and a failed move leaving nothing behind. Their passing unchanged is what shows the rename kept behaviour intact.